While About is open, the whole program is frozen. The notebook is a separate window owned by the main window, and it stops taking clicks until About closes. Asking for About again while it is open should not stack a second copy. It should just bring the open one forward. Choosing "Iesire" must also end the program every time, including when the notebook is open, when About was asked for, or when some unowned window is open. This matters because a stuck event loop leaves a process that never exits. About should block only the main window, and only one About should exist at a time.

Today `QtPlatform::showModal` loads the form, wraps it in a `DialogHost` parented to the owner's window and calls `dialog.exec()`. That runs an application-modal loop, so every other top-level window is locked out, the notebook included. The test hook is a zero-delay `QTimer::singleShot` that calls `onModalShown`. Nothing checks whether the form already has a window, so a second request opens a second dialog nested inside the first. The existing About and Save tests even assert `isModal()`, which states the application-wide modality as intended.

What I want is modality scoped to the owner. The main window must refuse clicks and shortcuts while About is up, and other windows must keep working. Qt's own `WindowModal` works by window hierarchy. The notebook is owned by the main window, so it would probably fall inside the blocked set. I'd rather not rely on that, and I'd rather not depend on which window happens to be active when About is requested. So I'll put the blocking and the local event loop in a small helper of our own. `ModalHook` will live there too, so the save dialog can share it, and the hook can be called once the dialog is actually shown instead of through the timer. The `isModal()` assertions in the About and Save tests go, because the dialogs no longer declare Qt modality. Whether the save dialog should move onto the helper is something I still need to check.

Next, one window at a time. If `windowOf(form)` already returns a window, `showModal` raises and activates it and returns. After the loop ends I unregister the view and call `form.Unload()` unconditionally. If the program ends while About is open, the form never unloads itself, and the next opening has to load it afresh.

Then exit. `MainWindowHost::closeEvent` unloads the form and closes the main window. But an unowned visible window, or an About dialog running its own loop, can keep the application alive. After the base close, I'll close every other visible top-level widget. That also closes the dialog, so its local loop returns, `showModal` unwinds, and the main `exec` can return 0. The hard case is "Iesire" triggered from inside About's own loop after a second About request. That runs through the raise-only path first and then the close, so no loop is left dangling.

The About test runs three rounds, with the notebook active and with an unrelated window active, closing by Return, by Escape and through `close()`. While About is up, it clicks `cmdFire` and presses Ctrl+G on the main window. Then it expects `Timer1` still disabled and `mnugrid` still checked. It clicks a button in the notebook, and that click must count: three presses over the rounds. It asks for About again and expects the hook to run only once and the dialog to stay visible. It also checks that the dialog's parent is the host, that the form is unloaded afterwards, and that no `activeModalWidget` remains. A stray second dialog is closed with `done(0)` so a failure cannot hang the run.

The exit test starts the real event loop three times: plain exit, exit from inside About after a second request, and exit with an unowned window visible. Each round expects `exec()` to return 0. A 20-second watchdog exits with 1 so a hang becomes a failure. After each round, neither form may be loaded, and the fixture's window is rebuilt for the next round.